The test helpers can start Xvfb but cannot give a test its own D-Bus session bus. Tests that talk to the session bus end up reaching the developer's real desktop bus, or fail where no bus exists. Tests need an isolated bus, and the helpers and programs they start must be able to see its address.

The helper header in mj::test offers Spawn, StartXvfb, which picks its own display and reports it back as ":N", and Stop. I am adding a companion that starts a private session bus and hands back its address the same way: the pid on success and -1 on failure, so callers treat both helpers alike. Returning the address alone is not enough, because whatever the test starts (probably through Spawn) takes it from the environment. So I also need a reliable way to set and then restore variables like the bus address and probably DISPLAY.

Calling setenv by hand in each test leaks state into later tests. That is why I am adding a small RAII class, ScopedEnv. It remembers whether the variable existed and what its old value was, then sets it, or unsets it when given nullptr. On destruction it restores the old value or removes the variable again. It has a std::string overload for convenience and is non-copyable so the restore never runs twice. A test should check that an existing variable comes back after scope exit, that an unset one stays unset, and that passing nullptr removes the variable while the object lives. The implementation file and any tests using the bus still need writing.